When a drawing misses, there is no way to look at what I just drew, see why nothing was launched, and add it to the gesture it nearly matched. A "Last Drawing…" command is wanted in the tray menu, and in the setup window where no tray exists, beside My Gestures….

Today CommandMenu groups the commands that fall outside the setup window's own controls. These are My Gestures…, Import and Export Gestures…, Explain Misses and Quit. The tray's menu shows them, and the setup window mirrors them when no tray is available. Each entry raises a signal such as gestureSheetRequested, and whoever owns the menu opens the right window. Last Drawing belongs in this set, so I put it right after My Gestures…. I give it its own signal, lastDrawingRequested, and keep the menu unaware of any window. Then the tray and the trayless window both get the entry with no further work. The class comment that names the commands needs updating as well.

Someone still has to connect the signal to the setup side's window. That is probably the setup controller, where gestureSheetRequested is already handled. The recognition side also has to feed its last drawing to the setup side.

The tests should cover two things. Without a tray, the setup window's menu must offer "&Last Drawing…" and open a visible window. End to end, a missed drawing must show its outcome, "Add to" must raise that gesture's drawing count, and Undo must lower it again.